The decoder tests cannot tell whether the final layer norms are applied once, twice or not at all. With default affine parameters a repeated normalisation barely changes the output, and a missing one can go unnoticed. The tests should catch either mistake. The generate_codes comment should also state its draw limits plainly.

In this source file, the constructor registers gpt_ln_f and final_norm as plain LayerNorms over kWidth. Their default weight and bias leave a normalised tensor almost unchanged, so a second pass adds nearly nothing. A missing gpt_ln_f is probably hidden because final_norm normalises again right after it. The fix belongs in the tests. The shared test decoder gives both norms random weights and biases under a NoGradGuard. A new check then requires run_layers to equal exactly the 30 layers run in order followed by gpt_ln_f, compared with torch::equal. I also rewrite the header comment on generate_codes as prose.

Here I only rewrap the gpt_ln_f registration so it matches the formatter's width, like the final_norm line below it. Nothing in construction or behaviour changes, and the affine parameters keep their defaults in normal use.